This test setup file is not laid out the way the project's formatter lays it out. The case-insensitive backend check and the PGPORT fallback are wrapped and aligned by hand. The file should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

Two spots in this test setup drift from the formatter's style. In `serverWanted`, the `.compare(QLatin1String("postgresql"),` call sits on the `qEnvironmentVariable("STORE_TEST_BACKEND")` line, and its `Qt::CaseInsensitive) == 0` tail wraps with a deep manual indent. In the lambda behind `installed`, the `: StoreConfig::kDefaultPort` branch of the port ternary sits one column right of its `?`. I am probably touching nearby store code anyway, since the database side is gaining a schema-upgrade path. So I want this file to come out exactly as the formatter would write it. Then reformatting does not mix whitespace noise into real edits.

This is only layout. I break the chain before `.compare` so the call stays on one continuation line, and I move the colon branch one column left so it lines up under `?`. The logic stays the same. The backend still counts as wanted only when the variable equals "postgresql", ignoring case. The port is still PGPORT when that is above zero and `kDefaultPort` otherwise. No test change is needed. The existing suite and a clean formatter run are enough to confirm it.